The shared onboarding test support carries helpers that hardly earn their place. There is pixel rendering and colour counting, a row builder for "every screen" data, and an application-setup function that the test main macro calls. Each is thin, and some have only one remaining user. The support file should shrink to what several tests really share: the fake-backed onboarding window run. Anything else should live where it is used. This keeps the test suite easier to read and removes indirection that hides what each test actually does.

The support source currently defines addEveryScreenRows, render, pixelsNear and prepareApplication next to OnboardingRun and the prepared() helper. prepareApplication only sets the organisation and application names to "Marten" and calls theme::apply. The only caller I know of is the MARTEN_TEST_MAIN macro. render and pixelsNear are generic image helpers. The window test uses pixelsNear through its ringPixels function, and other users may exist, so I still need to check. addEveryScreenRows builds the variant/signedIn data rows: full signed out, full signed in (purchase), and simple signed out.

My plan is to drop all four from the support source and its header, and keep OnboardingRun as it is. I'll inline the three setup lines into the MARTEN_TEST_MAIN macro itself. That means the header includes ui/Theme.h, and the macro's comment mentions the names as well as the theme. The source then no longer needs ui/Theme.h or QPainter. ringPixels in the window test gets its own loop over the whole grabbed image, with the same summed red/green/blue tolerance of 12 it uses today. I could keep pixelsNear as a shared utility, but it is too small to justify an exported function once ringPixels is its only caller.

Before deleting, I have to find every other use of render, pixelsNear and addEveryScreenRows across the test tree. The accessibility test and the window test are being rewritten together with this, so their callers should go away at the same time. I need to confirm that nothing else still links against these functions. Tests that build on MARTEN_TEST_MAIN should still come up with the same names and theme, and the ring-pixel counts should come out the same as before.